Merging a folder of history files has several gaps. It can run out of disk space or overflow the 32-bit record count partway through, leaving the user with a failure after a long wait. When it succeeds, it says nothing about how many rows it wrote or which gaps it filled with break rows. A destination inside the source folder gets picked up as a source by the next merge. An active document from another folder is used as the reference and adds rows the folder does not hold. The merge should refuse up front when the result cannot be held, report what it wrote, and take only the folder's own files.

Today MergeSrcFiles finds the sources, runs its compatibility and order checks, and goes straight to WriteDest. The start time of the destination, the break rows for each gap and the range copied from each source are all worked out inline as the rows are written. So nothing is known about the final size until the writing is done. A merge spanning years at one row per second can produce hundreds of millions of break rows. It would either overflow the record count or fill the disk, and the catch block then has to delete a partial file. Success returns a bare mcDone with no detail.

I want the size known before anything is written. So I'll pull the planning out of WriteDest. GapRows gives the break count as a closed form instead of the decrementing loop: a break row is needed for each k where a − k·I exceeds 1.5·I. That is (2a − 3I − 1)/(2I) + 1 when 2a > 3I, and 0 otherwise. CopyRange holds the first/last row logic with the nearest row to the reference time kept. PlanRows walks the sources, computing the start and the total rows. WriteDest reuses the same helpers, so the plan and the write cannot disagree. I could leave WriteDest alone and duplicate the arithmetic in a separate estimator, but two copies would drift, and the space check is only trustworthy if it matches exactly.

CheckSize runs after CheckOrder. If the planned rows exceed UINT32_MAX it returns mcTooManyRows. Otherwise it compares RowOffset(n, rows) with the free space of the destination's absolute parent folder, and a file that just fits passes (Size > Free fails, equal succeeds). The free space comes from an injectable TFreeSpace callback so tests can fake a small disk. Without it I use fs::space. If that errors I treat the space as unlimited, since the writes will report their own failure.

On success the result carries Dest, Rows, Size and each gap's first and last break-row time and count. Text() fills the new messages with FillText: rows and destination for done, one translated line per gap, and rows or size/free for the two refusals. MsgId now returns cMsgMergeDone for mcDone, so the header comment saying it is empty for mcDone needs updating.

Source selection changes in two ways. TakeSources gets the destination and drops any file that is the same as it before counting, so a previous merge's output in the folder isn't taken as a source. FData stays the reference only if its file name is among the folder's files; otherwise it is cleared. A static ReferFileName lets the dialog show which file will be the reference: the active document if it is in the folder, otherwise the first file by name that is at least cMinRecFileSize long. The dialog also proposes the destination beside the folder rather than inside it.

Tests should pin down several things. The happy path should report 52 rows, the size, and one gap with its two break rows, times and exact text. A ten-year gap against a 1 GB fake disk should give mcNoSpace, ask the destination's folder, produce the exact message, and write no file. Free space of size − 1 should refuse and exactly size should write. And an outside active document must not become the reference.